When a new torrent is added and some of its files already exist in the chosen folder, they get used without asking the person. The person should instead be asked once, for all the files together, whether to check the existing data and continue, and nothing should be created on disk before they answer. Declining must cancel the start and leave the torrent stopped with no new files. Stopping a torrent while its question is open must take the question back, and whoever started it must hear nothing more about that start. This keeps existing data from being reused or overwritten without the person's consent.

Today `StartDownload(bool isNew)` runs entirely inside one call. For a new torrent it asks for a save file or folder through `ChooseSaveFile` or `ChooseFolder` and waits for the answer inside the call. Nothing asks about files that are already at the destination, and a host that answers later rather than inside the call has no way to take part. Now that the start takes a completion callback and a session can wait in its own state for an answer, the existed question has to follow the location question. It should be asked once, using the message "File Existed!...\nDo checking and continue downloading?", and only after the location is known. Storage must not be allocated before the answer comes back, or declining would still leave files behind.

The edge cases decide the shape. A "no" must report Cancelled exactly once and return the session to Stopped. A "yes" must report Started, and the data then goes through the normal check, so a torrent whose data is already complete comes out complete. Stop on a session that is still waiting has to withdraw the open question and drop the callback, so no outcome arrives later. A late answer from the host must also do nothing. That is the reason for a settled flag shared with the answer handler instead of a plain captured `this`. The refuse path, which restores the previous state and left count, applies to the asynchronous continuation as well.

The test pins these down. It holds the fake UI and puts only one of the files on disk first, then answers the folder question. It checks that the session is Waiting and reads the question text. It declines, then checks for a single Cancelled outcome, the Stopped state and no `t/a` file. Next it puts the full data on disk, starts again and accepts both questions. It expects four questions in total, Cancelled followed by Started, and a complete torrent after the check. Last, it stops a second session while it waits and confirms the question is withdrawn, the state is Stopped and the outcome count stays at two.